The load command of the client tool plays only on one server. With several servers given, it would take one process per server, each with a socket per player. Many servers tested at once would then need many processes and very many sockets, and the state-packet spacing would measure the client's own scheduling as much as the servers'. The wanted outcome is that `load` accepts several server addresses and plays on all of them from one process. It should print one report per server, in the order given, and return a failing exit status when any server fails. An error should name the server it is about.

Today CL_LOADCMD does everything in one function. It resolves one target, and it opens one connected socket per bot with CL_OPEN. It sends the connects, then loops: it checks the stop flag, version failure, full refusal and no answer, enters the drain when RUNMS is up, and resends connects or rejoins players. Then it waits on all peer sockets with CL_WAIT, reads each socket with CL_RECV, and passes every datagram to CL_LOADDATAGRAM. The state-packet time comes from CL_NOWUS() at the moment the datagram is taken. The summary and the exit codes follow at the end. The run's state sits partly in CL_LOADRUN and partly in locals such as T, START, RUNEND, DRAINSTART and EXIT. That makes the function impossible to drive for several servers side by side.

I want to split it into three parts. CL_LOADBEGIN names and seeds the bots, sends the connects and sets START and RUNEND. CL_LOADSTEP does one pass of checks and resends, returns false when the run is over, and records why in L.EXIT. CL_LOADEND adds up the figures and puts the report into a string, not straight onto standard output. Those locals move into CL_LOADRUN. The single-server path becomes CL_LOADONE, which behaves as before: same waits, same CL_RECV, and -1 passed as the arrival time so CL_NOWUS() is still used. CL_LOADCMD picks CL_LOADMANY when O.SERVERS has more than one entry.

For many servers I don't want one connected socket per player per server. Players share unconnected sockets, at most CL_PERSOCKET of them each. The socket count G is the larger of P and N·P rounded up over CL_PERSOCKET. Player I of server K goes on socket (K·P+I) mod G, so the P players of one server land on P distinct sockets. The peer then needs an OUTBOX and a TO address; CL_SENDRAW queues into the outbox and CL_CLOSE must leave the shared socket open. A map keyed on socket, IP and port routes each received datagram to its run and bot. An insert that fails means the same server was given twice, which is a usage error. Each round steps every live run, sends each outbox with CL_SOCKSENDMANY, and sleeps so a round lasts at least CL_ROUNDMS. It then waits and drains each socket with CL_SOCKRECVMANY, at most 4096 datagrams per socket per round. Because CL_RECV is no longer called, I bump RECEIVED by hand.

Batching rounds would smear the spacing measurements, so CL_LOADDATAGRAM takes an ATUS argument. On Linux that is the kernel's SO_TIMESTAMPNS arrival stamp. On Windows it is the read time, and that platform has no batching either. These are wall-clock microseconds, which is fine because the value is only ever differenced within one run.

The edge cases are these. A run that ends early must stop taking datagrams, so those addressed to an OVER run are dropped. Datagrams from unknown senders are ignored. CL_LOADEND is called once per run as that run finishes. The reports are printed afterwards in the order the servers were given. The exit status is the first non-OK one. With more than one server, the refused and no-play errors get the server's address in front. The garbage and no-answer messages already contain L.T.TEXT. A failure to open a socket closes the ones already opened. Resolving uses CL_RESOLVE per server, and a failure there is a usage error.

A test should start two real servers and put a fake UDP endpoint between them that answers with a truncated state packet. It should run load with two players, JSON output and a short timeout. It checks exit status 1 and the exact garbage error naming the fake endpoint. It also checks exactly two reports, in order, each with its own server address. Each report should show two players connected, no anomalies, at least 25 state packets per player per second, over 100 spacing samples, and received equal to expected.